The acceptance checks for saturation points and splits are being replaced. Where there was a separate result type per kind of point, there should now be one verdict with a shared disposition. Every caller has to follow. In the scanned split search, the boundary filter still uses the old saturation acceptance call, so it no longer fits the reworked checks.

In ScannedSplit, each phase direction, the one liquidFirst picks first and then the other, builds an AcceptPoint boundary lambda. The lambda scatters the feed's composition, runs AcceptSaturationPoint on the candidate with the flag true and the bulk phase chosen by liquid, and takes the point unless its acceptance is Acceptance::Refused. The judging functions now return a verdict with a disposition, and splits already go through JudgeSplit with Disposition::Held and a lastResort flag. So this call moves to JudgeSaturationPoint and compares .disposition against Disposition::Refused.

I keep the test as "anything but refused". I do not narrow it to held points, because that would filter out boundaries the old code let through to SaturationBetween. The arguments and the liquid/vapour choice stay as they are. I still need to check that JudgeSaturationPoint takes the same arguments and that nothing else here uses the old names. A test should check that the scanned search still finds the same saturation points on known feeds.